The helper that escapes a value as XML element content so it reads back byte for byte lives only in the lobby module. Other code that writes XML needs it too. It should be one shared runtime utility, and the lobby config code and its tests should use it from there.

Today escapeXmlText is declared and defined in the lobby namespace, beside xmlCanHold and fillTemplate. It turns "&", "<" and ">" into entities. It writes space, tab, newline and carriage return as character references so a reader cannot normalise or drop them. Config::saveUserSets uses it for each user setting. The config and settings-file tests use it to build their inputs. The helper has nothing lobby-specific in it, so I am moving it into the runtime XML header as rt::escapeXmlText with the same behaviour. I am not copying it, because two copies would drift apart.

Every caller needs its reference updated to rt::escapeXmlText. The two test files need the runtime/xml.h include. I still need to confirm that the file holding saveUserSets already pulls in that header. The existing round-trip tests already cover the important cases: CRLF, tabs, text that is already escaped, "]]>", and multibyte UTF-8. They should still pass unchanged against the moved function.